On the order search screen, a search that cannot match anything gives the user no explanation. It happens when the typed customer name is in no entry of the customer list, or when an order number does not exist in the campaign being searched. The grid is empty, the row count reads 0, and the user cannot tell why. Worse, an order that exists in another campaign looks as if it were missing.

The screen should say what went wrong and what to do next. That means naming the customer text that was typed, or naming the order number and the campaign that was searched, and pointing to "All" as the way to search every campaign. The messages must appear in both English and French. When a search finds its order, no message should appear.

Today the search dialog takes whatever is in cboCustomer and txtOrderCode, along with the chosen campaign, and fills the result grid and lblRows. If the typed customer text matches no list entry, the search probably treats it as no usable filter, or fails to resolve it to a customer, and quietly shows nothing. In the same way, an order number that belongs to 2005-02 while 2005-01 is the current campaign simply disappears from the results. The user sees zero rows and nothing to explain them. That is the gap to close.

I want a message on a zero-result search only in the two cases where the cause is known. For an unresolved customer, the message quotes the text that was typed and asks the user to choose from the list. For a missing order number, the wording depends on the scope. When a single campaign was searched, the message names that campaign and suggests "All". When "All" was already the choice, the message only says the number was not found, because suggesting "All" again would be wrong. The unknown-customer message is the same whether one campaign or all were searched. When the search finds its order, no message is shown. The French texts use guillemets and "Tous" for the "All" entry. They must come from the same translation path the screen already uses, so that setLanguage switches them.

The test adds order 9 in campaign 2005-02 and runs a table of cases. Each case records the language, the typed customer, the order number, whether the last "All" campaign entry is chosen, the expected first grid column, from which the expected lblRows value follows, and the exact message (or none). The cases cover an unknown customer in one campaign and in all, a known customer "car" found with All, order 9 searched in 2005-01 versus All, and order 77 missing everywhere. French variants cover the unknown customer and the order held in another campaign. I type the customer with keyClicks so that the combo edit text really holds "zz" and no list entry is selected. After each search I call flush() so that queued messages reach messages() before I compare them.